The SQLite cursor converts every column of every row as it steps, even when the caller reads only a few columns or none. Reading a column index that does not exist fails with a bare out-of-range exception rather than a proper runtime error. A value can still be read after the rows run out. Step failures also lose SQLite's own error code. I want columns converted only when read, clear errors for a bad column or a missing current row, and classified failures that keep the code. This needs to fit the new backend layer.

Today `step()` fills `m_row` with `columnValue` for every column on each `SQLITE_ROW`, and `value()` returns `m_row.at(column)`. That wastes work on wide rows. A bad index escapes as `std::out_of_range`. After `SQLITE_DONE`, or after the detached buffer runs dry, `m_row` still holds the last row, so a read past the end quietly returns stale data. I'll track a flag, `m_onRow`, that says the statement stands on a row. When attached, `value()` converts straight from `m_stmt` and raises `NoCurrentRecord` when no row is current. It raises `ItemNotFound` for an index outside `columnCount()`. Detaching still needs whole rows, so a `currentRow()` helper builds one from the statement, probably for the row the caller stands on when detach happens. The detached path and `rewind()` clear `m_row` so nothing stale survives.

The rest follows the layer rename. The cursor now points at `SqliteBackend` instead of `SqliteEngine`. `m_tsql` becomes `m_origin`, because statements can now arrive in SQLite's own SQL, as the test helper's `native` call suggests. Step errors throw `EngineError` with `sqliteFailureKind` of the extended code. Tests should pin down several cases: reading after the last row raises `NoCurrentRecord`, and a negative or too-large column raises `ItemNotFound`. Detaching mid-scan should keep the current row and the following rows in order. A failing step should carry the extended code.